Large templates that place many struct instances run slower than they should, and much of the cost is bookkeeping rather than reading data. Every struct body that places members builds its own member list on the general heap, and that list grows with further heap calls. The large arena chunks also take a page fault each time a new page is first touched. Member bookkeeping for struct bodies should cost about as little as a placed variable record does now. Lookups and results must stay the same, and all memory must be released when the run's variables are freed.

Right now the compile's arena only knows one kind of object. `NewArenaVariable` counts capacity in records. The first two chunks come from `::operator new`, sized for 8192 records each. Later chunks are 8 MiB `mmap` regions, and each call hands out the next `sizeof(RVariable)` slot. Everything else a struct body needs is allocated the ordinary way. That includes the `RQuickList` that `RegisterPlaced` creates for the members, and that list's item array, which grows by reallocation. A template with hundreds of thousands of small structs therefore makes at least two heap allocations per instance, plus more for every growth step. The fresh 8 MiB chunks also fault in one page at a time as records are written.

I'll turn the arena into a byte allocator, `ArenaAllocate`, and keep `NewArenaVariable` as a thin wrapper over it. Requests are rounded up to 8 bytes so that list headers and pointer arrays stay aligned. The chunk policy stays the same as before, now expressed in bytes: small heap chunks the size of 8192 records for the first two, then 8 MiB mapped chunks. A request larger than the chunk it would get throws `bad_alloc`, because it could never fit. I reserve the vector slot before mapping, so that a failing `push_back` cannot leak a fresh chunk. When a request does not fit in the current chunk, the rest of that chunk is simply abandoned. That waste is acceptable for small fixed-size objects. For mapped chunks I add `MADV_POPULATE_WRITE` under an `#ifdef`, so the whole region is faulted in with one call. If the kernel lacks the advice, behaviour is the same as before.

For the member lists, I could have given `RQuickList` a custom allocator hook, but that would touch every list in the interpreter. Instead I'll add a small subclass whose header and an inline slot array are carved out of the arena in a single allocation. Its size comes from `MemberListHint`, falling back to 4. The difficulty is that the base class probably frees or reallocates `Items` itself, on `Append`, on `Clear` and in its destructor, and arena memory must never reach those paths. So the destructor and `Clear` null out `Items` while the slots are still inline. Before an append past capacity, `PrepareToGrow` copies the items into a heap array of twice the size, after which the base class owns them normally. `AddToList` writes directly while there is room and calls the grow hook only when there is none. Whether `PrepareToGrow` applies is decided with `typeid`, so that ordinary lists pass straight through.

Several edge cases need care. A room below 1 is forced to 1 so that doubling works. A list that has moved to the heap must free its array through the base path, while its header still lives in the arena. Whoever tears these lists down must therefore run the destructor rather than `delete`. I still need to check those call sites and make sure nothing outlives `FreeArena`. Lists outside a struct body keep using `new RQuickList`.

Separately, `Clear` now empties `DeclarationTypes` together with the node pool. Nodes' `Sixth` points into that deque, so the entries must go when the nodes do.

Tests should cover four things. First, a struct whose members exceed the hint: it must move to the heap with all items and order intact, and `FindInList` must still find every member. Second, `Clear` on a list still using inline slots. Third, a template that places enough variables to reach mapped chunks, checking that values and freeing behave as before. Fourth, repeated runs, to confirm that stale declaration types do not survive a re-parse.